The round-trip tests for the storage models are long and repetitive, and some of their checks prove little. There is one test per model, each doing the same steps. The row-ID check only confirms the ID is no longer a sentinel, not that it has the value the database should assign. The update and select/remove scenarios are split in a way that repeats setup, and some tests set fields nothing reads. I want a shorter suite that checks exact outcomes, reports clearly which model failed, and keeps the same coverage.

Right now `roundTrip<T>` inserts a filled model and reads it back by a key member. It then compares every field except the row ID. After that it inserts a default-constructed model and queries again to confirm the defaults do not match the key. To check the ID it uses two runtime helpers. `hasRowId` walks `forEachField` looking for role 0. `idOf` walks the fields again, matches the `const int` member with role 0, and returns it, with `INT_MIN` meaning "not found". The test only asserts `idOf(rows[0]) != INT_MIN`, which is weak. It passes for any ID at all, including a wrong one.

The database is reset for every test, and the filled model is the first row inserted. So the ID it gets should be exactly 1, which fits the max-probe test where IDs count up from an empty table. I will assert equality with 1. Reading `rows[0].ID` directly needs a compile-time guard, because `M::PD_LD` has no ID member. I will use a small detection trait that checks whether `T::ID` exists, together with `if constexpr`. That is simpler than keeping the member-pointer type matching in `idOf`. It relies on every model with a row ID naming that member `ID`, which is true of the models used here.

I can also fold the defaults check into the main query. If I insert `T{}` right after the filled model and before the lookup, then a single `get_all` with a size of exactly one proves two things: the filled row reads back, and the default row does not match the key. Inserting the default second keeps the filled row at ID 1. The five per-model `TEST_F`s then become one `EveryModel` test. A plain loop of calls would hide which model failed, so each call gets a `SCOPED_TRACE` with `db->findTableName<T>()`.

The other tests get the same treatment. In the unsigned-values test the raw query reads every row of LD, so setting `ld.Name` does nothing. I will drop it and compare the whole result matrix in one `EXPECT_EQ` instead of a size check plus a row check. In `ListAndNullTexts`, setting `GlobalAdapterNumber` probably does not matter to what follows, and I need to confirm that before removing it. The update test currently finds the adapter's ID through a two-condition query. Since that adapter is the first row, I can set `changed.ID = 1` and expect 1 after the update. The select/remove scenario works on a separate table, so it can join the update test as `UpdateSelectAndRemoveByKey` without the two interfering.

The statement-text tests for the models and the generic harness get the same consolidation. Their separate insert tests become one test that clears or exchanges the recorded texts between steps. The result-parsing tests merge the list-splitting rows into the cells test. In all of these the assertions must stay as strict as before, and whole-vector comparisons keep them that strict, because an extra statement still fails the test.

What the tests must pin down: each model reads back field for field apart from the ID. A default row never matches a filled model's key. The first inserted row gets ID 1, and models without a row ID skip that check. An update keeps the ID and rewrites the other fields. Unsigned values above the signed 64-bit limit are stored exactly as integers. If any model's `filled` value happened to equal its default for the key member, the merged query would now return two rows and fail.